When the host moves a stored file from one area to another, the target name is taken for free. Another writer, such as the host program, may store a file under that same name in the target area while the move is under way. If that happens, the move must not overwrite it. This has to hold both when the move is a rename within one file system and when it is a copy across file systems. The move should fail, the newcomer should stay untouched, and the moving file and its record should stay in the source area.

A move updates a file record's Area, which in turn moves the stored file. It renames when both areas are on one file system and copies otherwise, as the existing test with a second area on another path already exercises. A plain rename replaces whatever sits at the destination. A copy that opens its target for writing without insisting the file be new would truncate it. A check for existence made before the move does not help, because the race window lies between that check and the actual rename or copy. So the protection has to be in the operation itself. For the rename, that probably means one that refuses to replace, or a hard link followed by an unlink. For the copy, it means creating the target exclusively. Either way, a refusal should surface as a failed UpdateFileRec, and nothing in the source area should be touched.

The test I want drives both paths in one loop. Area 3 is the same-file-system case. Area 5 is added on another path, /dev/shm if it exists, so that the move copies. A watch point named "stored file move" is reached right before the move acts on the files, and at that point the test writes a "newcomer" file at the target's name. Afterwards I check four things: UpdateFileRec returns false, the source still reads "moving", the target still reads "newcomer", and the target area has no record. I also check that the source area still lists both RACE3.ZIP and RACE5.ZIP. The test needs the FaultInjection header for WatchPoints.

The move code also needs that watch point placed just before its rename or copy, and the hook is cleared after each iteration.